Building a setup package keeps every payload cabinet, and the whole setup file, in memory until the end. Large payloads therefore need as much RAM as the output. Cabinets should instead be handed out in order as soon as they and the ones before them are finished, then released, so memory stays bounded.

Right now CabinetJob::AppendTo calls cab::AppendCabinet, which copies the head and every run's bytes onto a caller's vector, and then AppendTo clears folder_->runs. Every cabinet has to be appended into one growing buffer, so the packager holds all compressed output at once. I want CabinetJob to hand its bytes to a callback in order, and report whether that worked. It should call cab::CabinetHead, push the head, then each run's bytes, short-circuiting once a call fails. It still has to release the runs afterwards either way, so the memory goes whatever the outcome. That makes AppendCabinet redundant; CabinetHead's comment can absorb its description of the layout.

WriteCabinet keeps its in-memory result by passing a lambda that inserts into the reserved vector and always returns true. I prefer a plain callback over an output-stream type because the packager also needs to checksum bytes as they pass. A test should pin down that WriteCabinet's output is unchanged, and that a sink returning false makes the write report false while the runs are still released.